The account dialog today asks only for server, account name, password, port, time-out and security. There is no way to set up an account that signs in with SASL PLAIN or OAuth2, and no way to give the command that prints an access token. Adding a common mail service also means typing its server, port and security by hand. The dialog should offer a sign-in method, a token command for the OAuth2 methods, and a list of well-known providers that fills in the connection details. That lets users reach services that have dropped plain passwords, and it makes setup less error-prone.

Right now the dialog builds a six-row grid: server, account, password, port, time-out with its "sec" label, and a security combo whose items carry AccountSecurity values as data. reset() empties the texts and sets port 110, time-out 60 and None. Nothing in it says how the account authenticates, so the POP3 side probably always uses user/password. TIdPOP3 already has auth constants (kAuthUserPass, kAuthPlain, kAuthXOAuth2, kAuthOAuthBearer) and IsOAuth. The account list rows also need to carry Auth and TokenCommand, and the add, edit, copy and paste actions have to move them through. That code is elsewhere and still needs a look.

I'll add three widgets. The first is an auth combo whose item data are the TIdPOP3 constants, so auth() just returns currentData and the stored value matches the protocol class directly. The second is a token-command line edit. The third is a provider combo at the top, backed by ProviderPresets(). It starts with "Other" carrying -1, and each preset carries its index. Like the security names, the provider and sign-in texts stay English in every language. I also set the three new label texts to English directly, because the tests expect "Provider", "Authentication" and "Token command" even under Italian. The grid shifts down one row for the provider and gains two rows at the bottom. The tab order is rebuilt so it runs provider → server → … → security → auth → token command → buttons.

Choosing a provider fills the server, the security (via findData, clamped to 0) and the port, then calls setAuth. It leaves the account name alone, and "Other" changes nothing. I connect this to activated rather than currentIndexChanged. The reason is that the combo's index also moves programmatically: showProviderOfServer follows m_ePop's textChanged and selects the matching preset, comparing trimmed and case-insensitive, or Other if none matches. If that sync fired the fill logic, typing "Outlook.Office365.com" would silently switch auth to XOAUTH2. The test pins exactly this: the provider shown follows the server, and auth stays 0. Keyboard arrows on a focused combo do emit activated, which is how the tests choose. While filling, I set m_filling so that onSecurityChosen doesn't override the preset port with its default, and I set the security before the port.

onAuthChosen enables the token command only for OAuth methods and disables the password field for them. An OAuth2 account signs in with the token its command prints, so a password field would mislead. setAuth maps an unknown value to index 0 (password) and calls onAuthChosen explicitly, so the enabled state is right even when the index doesn't change. isComplete() gives callers one rule: a server and an account name are required, plus a non-blank token command for OAuth or a non-empty password otherwise. reset() additionally clears the command, selects password sign-in and sets the provider to Other. Its ordering matters little, because clearing m_ePop already resets the provider through the sync.

Two edge cases need care. A stored auth value that is out of range shows as password and stays that way until the user picks another method; setAuth's fallback handles the display. Non-ASCII token commands need a codepage round trip (windows-1251 bytes in the row), which is the actions code's concern, not the dialog's.

Tests should pin several things. There are nine provider items starting with Other. Each preset gives its server, port 995, SSL/TLS and its auth (XOAUTH2 for Outlook), and the account name survives the fill. Choosing Other keeps a custom port. Typing a known server changes only the provider shown. The new names stay English under translation. Add, edit and paste carry Auth and TokenCommand through.